The SDL window host plays no sound: the stage cannot drive audio output, and sound completion events never reach it. The windowed app should own a real SDL audio output, and it should report sound completions to the stage each frame, alongside input events.

Right now the window host holds the settings, a SteadyClock, the native window handle, an InputRouter and an EventTranslator. pumpEvents only drains the SDL event queue through the router and watches for a quit request. Nothing produces sound, so a stage running under the real window gets no audio and no completion notifications. I'll add an SdlAudioOutput member built from the same steady clock. Sharing the host's clock keeps sound timing on the same time base as frames and input, so I don't need a second clock. pumpEvents then delivers the mixer's sound events after the input events. Member order matters here. The audio member has to be declared after native so it is destroyed first. The last SDL subsystem to shut down takes SDL down with it, so the audio device must close before the window does.

I still need to check a few things. SdlAudioOutput has to exist and take the clock in its constructor. The stage interface needs a way to receive sound completions. Construction should probably not fail the whole host when no audio device is available, and that needs a look. Tests should pin down that completions arrive through pumpEvents after input events, and that shutdown in this order doesn't crash or leak SDL.